When an envelope's return address or logo falls inside the strip a printer cannot reach, the job goes ahead and that part is lost off the edge. Before printing, the user should be told which item sits too close to which edge, and what the printer's minimum is. That way they can move it or cancel.

Today the pre-print report flags an unsupported orientation and paper-source problems. It does not compare where the return address or logo lands against the queue's unprintable margins. A printer whose ImageableArea keeps it half an inch off the short edges of a #10 envelope therefore prints a return address set at 0.25 in without asking. I want the report to gain an "Outside the Printable Area" block, built like the orientation block, with one sentence per offending edge. Each sentence names the item, its distance and the printer's limit to two decimals. The horizontal adjustment should count toward the position. Orientation decides whether the short edge reads as left or top. A logo that is switched on but has no picture places nothing, so it should not trigger a block.

The unit tests pin these cases down with fixed margins. This CUPS test then checks the real path: the "Sheets" queue, whose PPD gives the margin, with PaperSource 0 and printAnyway false. It expects a single report with the exact sentence, and a Cancelled outcome.